The sensitivity table's grid-refresh function has grown long and hard to follow. In one body it builds the header texts into temporary lists, writes them in a second loop, sets up fonts and the bargain tint, and then works out the text, tooltip, background, font and accessible description of every cell inline. I want it split into smaller, readable pieces, with behaviour left exactly as it is. Headers, cell texts, bargain highlighting and accessibility descriptions must look and read the same, and an item should still be touched only when one of its values actually changes, so refreshing does not cause needless repaints.

Today `SensitivityTable::showGrid` first fills two `QStringList`s, `columns` and `rows`, with the "Growth %1" and "Discount %1" header texts, falling back to plain "Growth" or "Discount" when a rate is missing. A second loop then writes those texts through a local `set` lambda, which calls `setData` only when `item->data(role)` differs from the new value. After that it copies the widget font into `plain` and `bold`, builds the tint brush from `bargainTint(pal)`, and runs a nested loop with roughly fifteen lines per cell. The logic is correct. It is just packed into one long function, so the per-cell rules are hard to see.

My plan is to move the compare-then-set helper out of the lambda into a free function in the anonymous namespace, with a one-line comment saying why it exists: setting data repaints the item. The header loop can then call it directly, and the two intermediate lists go away. The strings stay the same, so dropping the lists changes nothing visible. The per-cell work moves into its own free function that takes the item, the `Figure`, the bargain flag, and the look to apply.

That look is three values: the plain font, the bold font and the tint brush. I will bundle them in a small struct rather than pass three extra parameters per call. They are built once per refresh, as now: both fonts start from `font()`, the bold one gets `setBold(true)`, and the brush comes from `bargainTint(palette())`. I considered making the cell helper a private member, which would let it call `tr` unqualified. But it needs no widget state beyond what I pass in, and a free function keeps the header declaration unchanged. The one catch is translation. Outside the class, the bargain description has to go through `SensitivityTable::tr` so it keeps the same translation context and existing translations still match.

A few edge cases need to carry over exactly. A non-bargain cell gets an empty `QVariant` for `BackgroundRole`, which clears any earlier tint. The font role is always set to either bold or plain, so a cell that stops being a bargain goes back to plain. A cell whose figure is not ok shows "—", and its tooltip gives `reasonText(cell.reason)`, as does its accessible description unless the cell is a bargain. An ok non-bargain cell gets an empty accessible description. The branch order matters: the bargain check comes before the ok check. The code still assumes the header items and cell items exist, as it does now. Where they are created still needs a look, but nothing in this change touches that.

Nothing outside this file should need to change. The public signature of `showGrid` stays as it is, and the new helpers are internal to the translation unit.

A test should pin down the observable behaviour rather than the structure. It should cover the header texts with and without rates, money text for ok cells, "—" plus the reason tooltip for failed ones, and the tint, bold font and description on bargain cells. It should also check that a cell which stops being a bargain loses its tint and goes back to the plain font. Ideally it also checks that calling `showGrid` twice with the same grid leaves item data untouched. That could be done by watching the model's `dataChanged` signal, which should not fire on the second call.